When the purge of repeated pairings runs with the Qt progress dialog, pressing its Cancel button should stop the pass. It should stop cleanly, the way Ctrl-C already does. The user should see a clear message saying that the rows deleted so far are committed and the rest of the table is untouched, so running the program again finishes the job. Right now there is no way for Cancel to stop the pass.

Today `StopIfInterrupted` is the checkpoint the cursor calls between rows. It first handles a pending Ctrl-Z by stopping the process there. Then it reads `requested`, which the signal handler sets, and returns if that is zero. If it is not zero, it throws an `Interrupted` failure that names the signal. That makes it the one place where a pass can stop at a safe point. A Cancel from the progress dialog should go through the same gate rather than through a new path in the cursor. I will add a plain `cancelled` flag, reset it in the `CatchInterrupts` constructor so an earlier run cannot leak into a new one, and add a `RequestStopByCancel` setter that the progress code will probably call. It is not set from a signal handler, so it does not need to be `sig_atomic_t`.

At the checkpoint, a real signal wins: Cancel throws only when `requested` is zero. That keeps the signal name in the message when both happen. Cancel gets its own `FailureNumber::Cancelled` and its own wording. The purge's catch has to accept `Cancelled` as well as `Interrupted`, so the count of deleted rows is still added to the message. A test should check that Cancel in the dialog ends the run with that message and leaves the committed deletions in place.